The daemon locks the same way in two styles. Some places pair std::mutex with std::condition_variable, and others call pthread_mutex_lock and pthread_mutex_unlock by hand. The logging code already uses raw pthread mutexes. The metrics source registry, the stop signal, the result queue and the node lease thread use the standard library types. I want one locking idiom across the project: pthread mutexes held through a scoped guard, and waits that time out against a monotonic clock. Each lock should also carry a note saying what it guards. This makes the locking easier to audit and less error-prone.

In the metrics file, sources_mutex is a std::mutex. It protects collectors_source, results_waiting_source, nodes_set and nodes. setCollectorsSource, setResultsWaitingSource, setNodes and the block inside render each take it with std::lock_guard. render runs the sources while holding the lock, so none of them can be cleared mid-call. That has to keep working under the new lock.

The project now has a scoped guard, MutexLock, in mutexLock.h. It takes a pthread_mutex_t pointer and works with the condition wrapper used elsewhere. So I declare sources_mutex as a pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER, include mutexLock.h instead of <mutex>, and swap each lock_guard for MutexLock. Each lock_guard becomes a MutexLock in the same scope, so the critical sections cover exactly what they covered before. I add a comment saying the mutex guards the four variables below it. Keeping std::mutex in this one file would defeat the point, because the goal is a single idiom. This file has no waits, so no condition variable is involved.

Outside this file the same conversion applies. The stop thread, the result queue, the lease loop and the logger change the same way. Hand-written lock/unlock pairs become scoped blocks, which keeps log_buffer's delete outside the lock. The queue gets a destructor that calls pthread_mutex_destroy. A static mutex set up with the initializer needs no destroy call.

Tests should check that render still prints the source values, falls back to results_waiting when no source is set, and emits nodes only after setNodes. A concurrent test should show that setting or clearing a source while render runs does not crash.